When a separated-water sample is taken above 0 bar-g and its fluid enthalpy is negative, the report still works out a steam fraction from that enthalpy. A negative enthalpy should count as "no enthalpy", the same as zero. The steam fraction should then be left unknown, because a made-up number misleads anyone reading the report.

Right now `geothermometers` sets `noEnthalpy` only when the pressure is known and above 0, and the enthalpy is known and exactly 0. In that case it skips `sampledFraction` and leaves `g.steamFraction` unset. A negative enthalpy fails the `== 0` test, so it falls through to `sampledFraction` with the sampling saturation state, and a fraction comes out of a value that carries no physical meaning. A sample with no enthalpy is probably entered as 0, but a negative value says just as little about how much steam left with the water. The narrowest fix is to widen the test to `enthalpy <= 0`. I would rather do that than add a separate clamp or error path inside `sampledFraction`, because the 0 bar-g case (springs, weir boxes) must keep x = 0, and that rule sits with the pressure test here.

Edge cases: at 0 bar-g a negative enthalpy still takes the normal path, as before, and an unknown enthalpy is unaffected. The test table gets a case with a pressure of 5 and an enthalpy of -10 that expects no steam fraction, next to the existing cases for no enthalpy and for 0 bar-g.